Two problems need fixing. First, moving recordings to the trash can report success even when Qt could not set up a real trash folder. In that case Qt quietly moves the file into a "files/" folder under the current directory, so the recording ends up somewhere unexpected instead of in the trash. The operation should fail and the file should stay where it was. Second, the recording index needs a way to take an exclusive, non-blocking lock, so two processes never use the same folder's index at once.

Today `moveToTrash` loops over the paths and calls `QFile::moveToTrash`. If a call fails, it renames every file already moved back to its original path, in reverse order, and returns false. The gap is the case where Qt finds no usable trash location. It then moves the file to "files/" relative to the current working folder and still returns true. The only sign of this is that `file.fileName()` comes back relative. So I test the result with `QFileInfo::isRelative`. If it is relative, I rename the absolute form of that path back to the original with `renameNoReplace`, undo the earlier moves, and return false. I pull the undo loop into a `putBack` lambda so that both failure paths share it. Because of the relative-path check, `moved` still records only the real trash destinations.

I also add `tryLockExclusive`. It wraps `flock` with `LOCK_EX | LOCK_NB` and needs `sys/file.h`. It returns false when the file is not open. The new recording list probably uses it to lock its open index file.

A test should check that a successful trash move is recorded and can be undone. It should also check that when a second open file already holds the lock, `tryLockExclusive` returns false, and that closing the file releases the lock.